Parts of the code base drift from the project's agreed formatting style. In this SOAP report client, some short one-statement functions span several lines, and one call is wrapped in a way the formatter does not produce. The same kind of drift shows up elsewhere in the tree. Running the formatter over these files should leave them unchanged, so formatting churn stops cluttering later reviews. Behaviour must stay exactly the same.

The file has several hand-formatted spots that the formatter lays out differently. In `call`, the `rio.invoke(buildSoapRequest(...), serviceNamespace())` expression breaks inside its argument list, but the formatter prefers to break after the `=` and keep the call on one line. `Exception2::writeFields` and `ZulWebReport::version` each hold a single statement spread over a four-line brace block, while the configured style keeps such short functions on one line. None of this changes what the code does: `call` still invokes with the same request and namespace and checks `reply.fault`, `writeFields` still writes the `message` field, and `version` still returns `returnText` from the `version` operation.

I could hand-edit only these spots, but re-running the formatter over the whole file, and probably the whole tree, is more dependable. The other layout changes in other files are the same kind of fix: one-liners collapsed, long `QStringLiteral` arguments rewrapped, and ternaries realigned. I must avoid any edit to logic or string text. No new test is needed. The existing suites should still pass, and a formatter check in dry-run mode should report no differences afterwards.